When the standard database's path cannot be examined at all, for example because its folder is closed to this user, the disk is failing, or a loop of symbolic links blocks it, category resolution quietly falls back to category 1, as if the file were simply missing. That hides a fault of the machine behind a wrong category. Only a truly absent file should give 1. Any other failure to look should fail the run and log the file and the reason, just as an unreadable database does.

Today `category_resolve` reads A011 from the database list. It returns, leaving the category at 1, when the path is empty or when `rc::file_exists` says anything other than -1. So any failure to stat the path counts as "no file". I plan to keep the empty-path return. When `file_exists` reports no file, I will ask the environment directly with `ctx.env.file_length` to get an errno-bearing status. ENOENT, ENOTDIR and ENAMETOOLONG still mean nothing is there, so those cases return as before. Any other code goes through `cannot_resolve` with the status message, which sets `run` to -1. I could push the distinction into `file_exists` instead, but its other callers probably rely on its plain answer, so I keep the change local. Here `table` has to be set before the check so that the log row names it.

The test pins this down with a symlink pointing to itself. It lists `loop/zq標準.mdb` as the standard path, which gives ELOOP. It expects `run` to be -1, one log row with a010 equal to that path, and m011 mentioning the loop path. Afterward it restores the standard entry so that the later readable case still gives 4.